The memory-bound tests cover decoding ordinary objects but not meshes. Mesh data carries counts and indices that a damaged or hostile package can lie about: a huge frame count, a vertex count past the object's end, a triangle naming a missing vertex, a remapping that multiplies frames, or overlapping static-mesh sections. Each of these should fail with a clear message, and the reader should never hold more than a fixed multiple of the object's size. The frame-count error is also misleading today: when a remapping is present, it can quote the per-frame vertex count that was not the one that fell short.

In pkgMeshBuildFrames the guard rejects the mesh when frames times stride exceeds the stored count, or when frames times frameVerts does. Both products are taken in 64 bits, so a frame count of 2^31 cannot wrap. The message, though, picks its per-frame figure by whether the remap is empty: frameVerts without a remap, stride with one. With a remapping, the read side (frameVerts) can be the larger number. In that case the guard trips on frameVerts while the message quotes stride. The user is told that frames of some small number need more vertices than exist, which is hard to square with the data.

The fix is to compute the larger of the two products once, compare that against count, and derive the figure in the message from the same value, as needed divided by frames. The condition is logically unchanged, because the maximum exceeds count exactly when either product does. The message then always names the quantity that actually failed. I prefer this to keeping the remap-based choice and patching it with another branch, because the point of the message is to report the binding constraint, and the maximum is that constraint by definition. I'll add a short comment saying stored and read frames can differ, since a remapped frame may name fewer vertices.

Division by zero is the edge case to check. If frames is zero, needed is zero and cannot exceed count, so the throw and the division are never reached. If frames is nonzero, needed is a multiple of frames when it comes from frames times stride or frames times frameVerts, so the division gives back exactly the per-frame figure. The remap-length check that follows is untouched.

The main work is a new MemoryBound test for hostile meshes, built with the mesh writer support. The base is a LOD mesh of 3000 frames of 300 vertices, with three wedges, one face and one material. Each case then lies in one way:
- The AnimFrames count is set to 0x80000000, which should yield "frames of 300 need more".
- The Verts count is set to 0x7FFFFFFF, expecting "claim 2147483647 of 4 bytes".
- The kind becomes a plain mesh with 20000 triangles, the last naming vertex 300, expecting "triangle 19999 names vertex 300".
- The frames are replaced by 100000 one-vertex frames with a 100000-entry remap, expecting "frames of 100000 need more". This case only reads correctly with the message fix above.
- A static mesh gets 50000 sections that each claim 65535 triangles over three indices, expecting "claim 3276750000 triangles".

Static meshes are written at version 128 and the others at 69. I'm probably going to have to confirm those versions against what the mesh reader accepts for each kind.

For each case the test writes the package, opens it, and first measures the export's byte size from a separate pkgObjectData. It then resets the allocation peak, constructs the object and calls pkgReadMesh inside a scope. It requires an exFail whose text contains the expected fragment, and reports any successful read as a failure. Finally it bounds the peak by 64 times the object size plus 256 KiB. The comment should explain the multiple: a point read is 12 bytes for a stored vertex of 4, so expansion is real but bounded.

What the test pins down is twofold. First, every lie is caught before any allocation scales with the claimed count rather than the actual bytes. Second, the messages name the offending figure. The header includes for the mesh reader, the mesh writer and functional (for the case table's std::function) need adding.